Sibling descriptions still run into each other, or into the heading beside them, in some outputs. A description is left unwrapped whenever its markup starts and ends with a block-level tag name. However, styles can make those ends inline, hide them, float them, or leave them empty. Examples are display:inline, contents, inline-block, table-cell, float:left, hidden paragraphs and empty tables. In each case the visible text joins its neighbour's line. Every description that holds anything should stand on lines of its own in the page, the site page, the Word and RTF documents and the printout, whatever styles its markup carries.

Today InsertedDescription escapes or fills the markup, then asks StandsApart whether to leave it bare. StandsApart trims the text and checks two things: that it opens with a tag IsBlockTag knows, and that its last tag is either the closing tag of a known block or an hr. If both hold, no wrapper is added. Otherwise the markup goes inside a plain div. The judgement uses tag names only. A p styled display:inline, a div with display:contents, an h3 made inline, a floated paragraph, or a hidden p at either end all pass as standing apart. So does a description bracketed by empty tables, whose only visible text sits between them. The reader then lays that text inline with the neighbouring description.

I could teach StandsApart about styles, but it would have to parse display, float and hidden the way each reader does. It would also have to decide whether an empty table ends a line. That guesswork is exactly what keeps failing. Wrapping always is simpler and holds for every form. I will move the wrapping into a DescriptionBlock function that surrounds any non-empty description with a shared open and close, kDescriptionOpen and kDescriptionClose. The close is a div with clear:both, so floats inside cannot reach the next description. The outer div is a real block, so no inner style can make the whole description inline. kEmptyValue and blank markup stay untouched, because they must still show nothing and keep the empty-field handling intact. With that, IsBlockTag, TagName and StandsApart go away, and InsertedDescription just returns DescriptionBlock of what it built.

The constants and the declaration belong in the shared header, so the other outputs can set the same block around a description. Whether the Word, RTF and printout paths actually use them still needs a look.

Hidden content is related. The element-hiding check treats any hidden attribute as hiding, but a browser lets a display style override it, except for until-found. It should follow the style's last known display value, honour !important, and treat revert under hidden as none. That way what the page hides no output shows, and a hidden paragraph displayed as a block shows everywhere.

The test should run each new form through every output: text between hidden paragraphs, text between display:none DIVs, an inline paragraph, a contents DIV, an inline-block DIV, a table-cell DIV, a floated paragraph, an inline heading, text between empty tables, and a hidden-but-block paragraph. For each it should check that every line stands apart from its neighbour's, and that a hidden word never appears in any output.